There is no way to move a shop's data from one store to another. A shop that wants to go from its database file to a PostgreSQL server, or bring a server's data back into a file, has no tool for it today. I want a single command-line step that takes a source (a file or a PostgreSQL address) and a destination, copies everything, and exits. It must never write into a file that already exists or a server database that already holds tables. The copy should only be kept when its counts and money totals match the source, so nobody switches over to incomplete data.

The program's main entry parses its options and then either creates a database and exits, refuses some operations on a server, or goes on to open the configured database. Creating a database already follows a pattern: a small helper that sets up its own QCoreApplication, does one job and returns an exit code. A copy fits the same shape. It is a one-shot command, not something the running application needs, so it should be parsed and dispatched right after the create option, before the code works out the default database path.

The real work belongs in the data layer, not in main. It looks like DatabaseCopy already has Measure and FirstDifference. I want a CopyDatabase(from, to) there that returns an outcome, a copied flag plus a message, so tests can call it directly. That keeps main down to argument checking and printing. The data layer also needs to open a second, non-shared connection to either engine. For that I'm adding OpenSideConnection, which can open a file read-only and checks the schema version and tables, and ConnectServer.

The command-line form is a single-valued option for FROM, with TO taken from the positional arguments. QCommandLineOption carries only one value, so the destination has to come from the positionals. If there isn't exactly one, I print a usage line to stderr and return 2, which sets it apart from a copy that failed. The outcome message goes to stdout on success and to stderr on failure, and the exit code follows the flag. The help text should state the rules the copy enforces: the destination file must not exist yet, or the PostgreSQL database must be empty, and the copy is kept only when every count and total matches.

Tests should go through CopyDatabase. A file-to-server-to-file round trip should reproduce the source's measures and table contents. It is skipped when no server is configured. A second copy onto the filled server must be refused with a message saying tables already exist. Copying onto an existing file must leave that directory holding only that file, and a missing source must also be refused. Separately, OpenDatabase on a server now registers the ODBC data source when a name is given, and isql should be able to read it.